The test that runs the program against an unusable machine root no longer matches how the program treats its temporary folder. The program now passes over a temporary folder that other users could change, whether in the folder itself or in one above it, and falls back to /tmp. The test gives its run folders plain write access for everyone, so the program no longer uses the folder the test picks. The test should set its folders up like /tmp so that this folder is the one used. The file-reading and log-gathering code it repeats should also be shared with the other tests.

When the test runs as another user, it makes the run folder and its tmp child writable by group and others. It does this with QFile::setPermissions and a `writable` mask that is `readable` plus WriteGroup and WriteOther. It then points TMPDIR at run/tmp. This allowed the unprivileged user 65534 to write there. The program now refuses a temporary folder that others can change, or one that sits under such a folder, and takes /tmp instead. With the current modes, TMPDIR set by the test is probably ignored, and the run no longer happens where the test expects.

The fix is to give both folders mode 01777, as /tmp has: open to all, with the sticky bit. QFile::Permissions has no flag for the sticky bit, so I call ::chmod directly on the encoded path. That needs <sys/stat.h>, and the `writable` mask is no longer used. The work folder above stays at `readable`, which is writable only by its owner, so nothing higher up should trip the check. I loop over the two folders rather than repeat the call. A comment will say why the sticky bit matters, because someone reading the test later could easily "simplify" it back to plain write bits.

The file also has its own writeFile and readAll helpers, and it gathers the Pathwell_*.log files under ProgramData/Veltrane/Quenlo/log with a QDirIterator. Other tests probably do the same thing. I move these into a shared runfiles.h header: readAll stays in use for the transcript, and a log helper takes the machine root and returns the joined log text. That lets me drop the QDirIterator include and the loop. I still need to check that runfiles.h provides everything this file calls, writeFile included if it is used elsewhere in the file, and that the build links it for this test.

The assertions themselves don't change. The exit code must still be 73, the transcript must still be empty, and the critical message must appear in the logs exactly once when it is expected to be logged and never otherwise. The run setup can also fail if chmod returns nonzero, and QVERIFY reports that directly.